The schedule template editor and the calendar tell the "all groomers" choice apart by its "Tous" label. A real groomer named "Tous" is then taken for everyone, and a relabelled all-groomers entry is missed. The choice should be recognised by its id only.

Today the schedule template editor declares kAllEmployees = "Tous" and kAllEmployeesId = "-1". In ModeleHoraireModel::groomerId it compares the name at m_groomerPosition with "Tous" before it looks at m_employeeIds. A groomer who happens to be labelled "Tous" is therefore sent as "-1". Meanwhile the groomer lists give the all-groomers entry the id "1001", and the calendar code keys off the label in the same way, for example stepCalendar. The fix is to match on the id through one shared place in the groomer records: kAllGroomersId, kAllGroomersLabel and isAllGroomersId. That lets the separate copies held by the export code and the calendar go away.

The editor still has to send "-1" for this choice. I keep that value under a clearer name, kTemplateAllGroomersId, and note that it corresponds to "1001" in the lists. groomerId will check bounds against m_employeeIds first, then turn "1001" into "-1". The main calendar state gains isAllGroomers(), and the navigation and the existing tests switch to the renamed constants. A test should cover four cases: "Tous" with "1001", a groomer called "Tous" with id "2", "1001" under another label, and an ordinary groomer. It should check the groomers button, the single calendar view and the loader rules in each case.